Bilinear scaling in the direct path is subtly wrong, even when no scaling is requested. Copying a region at its own size does not reproduce the source: each pixel blends a little with its left neighbour, so hard edges smear and colours shift. The error also builds up across wide rows. An unscaled copy should be exact, and scaling along only one axis should leave the other axis untouched. This matters because callers use the same routine for plain blits and expect them to be lossless.

ScaleDirect builds its 16.16 fixed-point positions with 65535 standing for 1. The step, the start column and the start row are all multiplied by that value. SampleAt then splits each position into p0, p1 and a weight. Because 65535 is one less than a true 1.0 in 16.16, an unscaled copy's step falls just short of a whole pixel. Column 1 then lands a hair before source column 1, so it takes almost all of column 1 and a sliver of column 0. Each further column falls a little shorter still, so the error is not constant but drifts. The existing test even encodes this, expecting 0xFEFEFEFE where the source had 0xFFFFFFFF.

The fix is to use 65536 for 1.0. I'll put it in one named constant, kFixedOne, with a comment saying why it must be exactly that value, and correct the Sample comment that claims 65535. I'll hoist the per-row sourceY conversion into a startY beside startX so all four conversions share the constant. I considered special-casing unscaled copies with a plain memcpy, but that only hides the bias. Scaling along one axis, or offset regions, would still drift.

Tests should use a checkerboard with hard edges, so any mixing with a neighbour shows. They should pin exact copies for the whole surface, an inner region, an inner region drawn at an offset, and a wide 640-pixel row where drift would accumulate. They should also check that the pixel just past the copied width stays untouched. Doubling the width only should keep every row exact and every even column equal to a source column. The old drift test is replaced.